The view's published properties, including the text font, are being turned from public fields into getter and setter pairs. The font dispatch object still reaches into `TextFont` as a field, so it no longer builds. Font reads and writes made through the ActiveX font object must keep working and must change the view's font.

Right now `TextFontObject::Invoke` binds a reference either to `view_->TextFont` or to a local detached `TFontDesc`. For a property put, `SetProperty` edits the view's font directly through that reference. Once the view exposes `TextFont()` as a getter, there is no field left to reference. The getter probably returns a const reference or a copy, so edits through it would never reach the view. Keeping a mutable reference would also skip whatever the setter is there to do.

So I take a copy, `view_->TextFont()`, or a default `TFontDesc` when `view_` is null. I run `SetProperty` on the copy and write it back with `SetTextFont` only when the result succeeds and a view exists. A failed put leaves the view's font untouched. A put with no view still runs the same checks and returns its HRESULT, which matches how the detached font behaved before.

Reads go through `Property` on the copy, with the same `DISP_E_MEMBERNOTFOUND` handling as before. Tests should check that a put through the font object changes `view.TextFont()`, and that a rejected put leaves it as it was.